When the program quits while a download worker is in the middle of a transfer, the worker keeps going until the transfer ends or times out. Quitting should end such transfers at once, leave no partial file behind, and do this before the application object goes away.

HttpGetBlocking runs one GET on a local event loop in the worker thread and only returns when the THttpGet finishes. Nothing from outside can cut that short. RequestStop only stops the next item from starting, so a held transfer can block shutdown for the full time-out. I'll give HttpGetBlocking an optional pointer to an atomic cancel flag that defaults to null, so existing callers are unaffected. I'd rather poll it with a short QTimer inside the loop and call Abort than signal across threads, because the THttpGet lives in the worker thread. I also check the flag once before Start, so a worker that is already told to abort never sends a request.

On the worker side, an abort request sets both the abort and stop flags. A cancelled transfer fails, and FetchToFile's cancelWriting then drops the partial file. A test should hold the first response, abort, and check four things: it returns quickly, the first item reports an error, the second item is never requested, and the folder stays empty.